After filtering a record form with a custom sort order, the order selector gets a ">> order" entry and the form is set to it. But reopening the form by that entry does not bring back that order. In grid view, where the selector starts empty, the custom entry takes slot 0, which belongs to the form's own order. The custom order should persist, and the form's own order should keep its slot.

Today, when nomeOrdem is blank and the form is a ficha with a non-empty ordem_, AplicaFiltro keeps ordem_ in OrdemTroca and appends ">> " plus ordem_ to the shell's order selector. It then points the form at the last index through SetVgIndEmUso. Only the visible label goes in. The form reopens by the order text held in ctx().g_lista_ordens, index for index with the selector, and nothing is appended there. So the new index has no text behind it. When the selector is empty, as in grid view, the new entry also lands at index 0. That position should mean the form's own order.

I keep the fix inside this branch rather than rebuilding the selector. If SeletorOrdemListCount() is zero, I first add entry 0 with CarregaResString(140) and start g_lista_ordens with that same string. Then I add the ">> " entry and append '|' plus ordem_ to g_lista_ordens, so the index given to SetVgIndEmUso lines up with the text. Whether the reopening code reads index 0 of g_lista_ordens as the form's own order needs a look. A test should cover both an empty selector and a populated one, and check that the chosen index maps to ordem_ in g_lista_ordens.